The command-line run goes quiet during the slow stages: evaluating the starting simplex, the Newton step and the uncertainty estimate. It shows no count of vertices left and no sign that the Newton or uncertainty stage is running. Users need throttled, visible progress for these stages, and Ctrl+Q or Ctrl+C between vertex evaluations should stop the fit cleanly.

In CliRunInterface, progress goes through ShowProgress(force) and PrintLine, with lastProgress_ and progressLineOpen_ doing the throttling. The state it keeps covers the search only: call counts, bestMerit_, verticesToEvaluate_ and secondsPerCurve_. The fitting code now sends the count-down of vertices left through SetSimplexInitField ELoopsRest, and it sets a temporary message for the Newton step. It also passes ui into EstimateUncertainties and clears the caption afterwards. The CLI has nowhere to keep or show any of this. I'll add verticesLeft_ (the vertex under way counts) and caption_, plus stem_, which keeps the caption text as it was when its stage began so later updates can build on it. Two helpers do the printing. ShowStatus prints a line at most once per interval unless forced. ShowPhaseCaption announces a new caption.

I'll reuse the existing time-based throttle rather than print on every callback. Otherwise a long uncertainty run would flood stderr. The hidden caption has to end the phase without printing a stale line. A stop before the first vertex is not possible, because the check only runs from the second vertex on. The tests should start the real binary, wait for a progress text to appear on stderr, and then send an interrupt. They should check that the process exits within the deadline and still writes its result files.